The shell's main window is still declared as shell::TMainForm in shell/main_form.h. Dialog code across the project calls TraducirFormulario through that name. The shell header and class are being renamed, and every dialog caller must build against the new names. Translating dialogs before they open has to keep working as it does now.

In ConfigurarCeldaVista this file includes "shell/main_form.h" and calls the static shell::TMainForm::TraducirFormulario on the dialog before Ejecutar. The shell class and header are being renamed, so this include and qualified call stop compiling once the old names go away. The fix is mechanical: include "shell/main_window.h" and qualify the call with shell::TVentanaPrincipal. The dialog construction and the early return when vista.ConfigActual is null stay as they are. I rename outright and do not keep a forwarding header or a type alias. Every caller is switching at the same time, and an alias would leave two names for one class.

The same edit is needed in every other dialog helper that translates through the main window: the ones for adding groups, exporting, subject timetables, incidents, classroom selection, advanced generation settings, row colours, printing setup, session editing, session search, clipboard options, templates, and permuting and swapping in the solution view. The global shell::MainForm pointer keeps its name in the callers. I should still grep for any remaining main_form.h includes or TMainForm references. No new test is needed. A clean build, plus opening this dialog and checking its text still gets translated, is enough.